The stored camera password is now read after the window opens, because a locked keyring can take long to answer. When it arrives, it must reach the camera searches that already exist. Today only searches created afterwards get it, so cameras already found are still tried with the old account.

Right now SetDefaultCredentials on CameraControl is an inline setter in the header. It only stores defaultCredentials_. CreateSearches hands that value to each new search, so the account is fixed for any search that already exists. main now starts the credential store load asynchronously after the window and tray are shown, and calls Managers::SetDefaultCredentials when the store answers. By then the UPnP and broadcast searches have probably been created with the factory account. Storing the new value alone would leave them stale. So I move the setter into the source file and also forward the credentials to upnpSearch_ and broadcastSearch_ when they are non-null.

Recreating the searches instead would throw away cameras already found, so forwarding is the better route. That depends on CSearch having a SetDefaultCredentials of its own, which still needs checking. The setter runs on the controlling thread. The callback comes through the window, so it probably lands there too, but that should be confirmed. A test should create the searches, then set new credentials, and check that both searches and any search created afterwards use the new account. It should also check that setting credentials before any search exists does not crash.